Each live backend made by the standard backend factory probably starts its own asynchronous runtime and looks up client versions separately. That duplicates work and threads when several clients run in one program. Live backends should share one runtime and one client-version lookup, and that lookup should be reused whether it is still running or already done.

Today the comment on standard_backend_factory says the live backends share only two things: the answers fetched for the request being served, and the client cache. A client built later starts from the versions an earlier one learned. Sharing versions through the cache only helps once a lookup has finished. Two clients built close together probably both start their own lookup, and each probably brings its own runtime. I want the factory to hold one asynchronous runtime, made lazily with the first live backend. I also want one shared version lookup, so a client that arrives while the lookup is still in flight waits on it and does not start another.

The declaration itself keeps the same parameters: endpoints, the live ClientSettings and the optional scope. The sharing therefore has to live inside the factory's state, and the implementation must change. A test should build two live backends from one factory, then check that only one runtime exists and that only one version lookup is made, both when the second client comes during the lookup and when it comes after.